In the sheet grid, Ctrl+Home, Ctrl+End and Ctrl+arrow keys move the current cell but leave the old selection where it was. Shift with those keys does not extend the selection the way a spreadsheet does. The status bar sums and Ctrl+C copies then no longer match the cell the reference box names. The keys should also reach the grid as soon as the window opens and after switching sheets.

SheetView derives from QTableView and already overrides moveCursor, so Ctrl+Home and friends land on the right cell. The selection flags, though, come from the base selectionCommand. That behaves like an item view: with Control held it treats the key as "move current only" and keeps the existing selection. I don't want to reimplement the whole flag logic. Instead I'll override selectionCommand and, for a KeyPress carrying Ctrl, hand the base class a copy of the event with Control stripped. Plain keys then clear and select, and Shift still extends from the anchor. Mouse events and other events pass through unchanged, so Ctrl+click toggling keeps working.

Focus is a separate problem. The cell-reference box probably takes focus first, so WorkbookWindow should give the grid focus in showEvent and in showSheet. A test should select a block and check that Ctrl+Home leaves only 0,0 selected and that the content bar starts with A1. Then Ctrl+Shift+End should select the whole used range, Ctrl+Down should leave one selected cell equal to the current index, and the grid should hold focus after showSheet.